Window layout scripts cannot create static text labels or editable text fields. Their type names are not recognized by the toolkit registry, so dialogs that need captions or text entry can't be described in scripts. Scripts should be able to declare "Text" and "TextEdit" elements.

Today the toolkit type table, kToolkitTypes, maps script type names to factory functions. It includes Slider, Bitmap, Button, Window and XSellWindow. There is no entry for text, so a script that asks for a text label or edit box has no factory to match. The text controls themselves live in their own headers. I am assuming TText and TTextEdit each expose a static Create with the same signature as the other factories, and I still need to confirm that.

The fix is to include those headers and add two rows, "Text" and "TextEdit". That follows the existing data-driven pattern instead of special-casing text in the loader. The names are the ones script authors must write, so their spelling matters. A test should load a script declaring both types and check that each resolves to the right control type, and that unknown names still behave as before.